The command-line shell has no way to see or change the viewer's options, including "Show at next time". It also cannot reproduce what the About window shows, platform line included. Scripts and tests need both, and the texts must match what the GUI displays.

Today ProgramVersionInfo holds product name, version, copyright and company. The splash's fill() reads the platform itself through QSysInfo::prettyProductName(), and the check box caption is a literal inside f_Splash. Anything outside the widget, such as a shell options listing or an about command, would have to repeat those strings and could drift from the GUI. My plan is to add a platform field to the info struct, filled from prettyProductName in ProgramInfo. I'll add AboutTexts, which returns the five texts in display order, and move the caption into an inline constexpr kShowSplashCaption in this header. The splash then reads both from here and no longer needs QSysInfo. This header now needs QStringList.

The options listing will use the same caption so its "Show at next time" row matches the check box. Tests should check that platform is non-empty and is not a fixed string like "Win NT/2000/XP". They should also check that AboutTexts equals the struct's fields in order.